When the in-place Jet writer runs an INSERT, it only honours the Required property of columns. Access does more before it stores a row. It fills left-out columns from their DefaultValue. It applies AllowZeroLength and validation rules. It numbers a Long Integer AutoNumber column the INSERT leaves out. Today a row the writer stores can differ from the row Access would store, or break a rule Access enforces. Inserts should behave as they would in Access.

Right now `JetTransaction::table` reads only the column names that carry Required, through `RequiredJetColumns`, and marks them on the schema. `apply` then builds the row from an all-null vector, so every column the INSERT leaves out ends up Null. Relationship checks run and the row is stored. Nothing fills defaults, checks zero-length text or validation rules, or assigns AutoNumber values. The reader side is being widened so it returns every rule property as column/name/value triples, with an empty column for table-level ValidationRule/ValidationText. I will keep setting `required` on the schema from the "Required"/"yes" entries and pass the whole list on to the new rule handling.

I will build the rules once per table, at the moment the schema is first read: a `ColumnRules` made from the schema and properties, and an `AutoNumber` made from the file and schema. I keep them in a hash keyed by the `TableChange` pointer, so repeated inserts don't re-read properties. Rebuilding per statement would redo libmdb reads on every row.

In `apply`, the row starts from the defaults for columns not listed. Explicit values overwrite them. Then AutoNumber fills its column and the column rules check the row, before relationship checks and the store. The counter advances only after the store succeeds, so a refused insert doesn't consume a number. A non-Long AutoNumber column still gets refused.

Tests should pin down a few things. A refused insert leaves the file digest unchanged. Existing fixture inserts now name the new column H explicitly with Null, probably because H has a default or rule that would otherwise apply.